When a copy-disc run is asked to set a new label and the label cannot be written into the finished image (for example, when there is no ISO 9660 volume in it), the failure goes unnoticed. The copy reports success and the CLI exits 0, so scripts believe the label was applied. The failure should be reported in the copy result and shown by the CLI with an explanatory message and a non-zero exit status. Separately, the copy buffer should be page-aligned so kernel transfers run at full speed.

In CopyRun::Run, when the observer's NewLabel differs from m_job.discLabel, I call vdrive::WriteVolumeLabel and discard its return value, so a failed label write looks like a clean copy. I'll store its negation in m_result.labelFailed. That field probably still has to be added to the result type, and I need to confirm that WriteVolumeLabel really returns a bool meaning success. The CLI's Watch loop then prints to stderr that the label could not be written into the output path, hinting that there may be no ISO 9660 volume. For CopyOutcome::Done it returns 1 instead of 0. I print the message before the switch so it appears whatever the outcome. The CLI test gains a case that passes --label NEW to a drive whose image holds no volume and expects status 1 plus that text. Because an existing output is refused ("already exists; not replaced"), cases that need a fresh path delete it first.

For the buffer, m_buffer is now allocated with new (std::nothrow) char[kDiscChunkBytes], which gives no page alignment. I'll switch to std::aligned_alloc with a 4096-byte alignment and give the unique_ptr a deleter that calls std::free, since delete[] on that memory would be wrong. One edge case: aligned_alloc requires the size to be a multiple of the alignment. I should check that kDiscChunkBytes meets this, otherwise the call may return null. The existing null check still routes that case to CannotCreateBuffer.